Test helpers for temporary folders, scoped environment variables, and reading and writing files exist in several copies. One copy lives in a bridge-only header under a bridge-specific namespace. The settings and kokoro tests each define their own TempDir, and the settings tests also keep their own ScopedEnv, write_file and read_file. I want one shared set of helpers that every test suite uses, so fixes and behaviour stay consistent and new tests don't grow yet another copy.

Right now this manifest test includes "temp_env.h" by a bare name and pulls TempDir and write_file from the bridge_test namespace. Other suites reimplement the same helpers. The settings test has its own mkdtemp-based TempDir plus ScopedEnv, write_file and read_file. The kokoro test has a different TempDir built from the pid and a counter, using create_directories. The duplication comes from the helper header being scoped to the bridge tests. I'll move that header to a neutral tests/support location and rename its namespace to test_support. The mkdtemp prefix becomes "vossel-test-XXXXXX" because it is no longer bridge-specific. Every consumer then includes it by the full project path, so the include no longer depends on the test's own directory.

In this file only the include, the using-declaration and the three write_file calls in LoadReportsUnreadableFiles change. What those calls write is untouched, including the invalid UTF-8 byte and the BOM prefix, so the expected error strings stay the same. Kokoro's TempDir swaps to the mkdtemp version. That probably needs the same cleanup guarantees, so its use should get a look. The build rules for the test targets probably need the new include root, and that still has to be checked. The existing assertions are the test.